When a planet is exported to a .glb file, its rivers are left out, so the exported model shows only land and sea. Rivers should be written as lines in formats that can hold them. If working them out fails, the planet should still export without rivers, along with a clear message.

Today exportPlanetTo builds a LandView from the weld, the welded vertices and the sea, sets its shape, and hands it to exportMesh. Nothing about rivers reaches the writers. The drainage and river network already live in LandWater, so the river lines can be taken from there as pairs of welded vertices: each river vertex outside a lake paired with its receiver. LandView gets a pointer to that vector, and formats that draw lines can write it. I only compute the rivers when holdsLines says the target's format can hold lines, currently .glb. PLY and OBJ exports then don't pay for the drainage work.

Computing the water can run out of memory or fail, and that should not stop the export. I wrap it in runAtBoundary with two messages: one for low memory saying the planet is exported without rivers, and one for other failures. If that fails, or no segments come back, land.rivers stays null so writers can treat it as "no rivers". The GLB writer still needs a look to confirm it emits the lines. A test should pin down the pairs riverSegments returns for a small drainage, with lake vertices left out. It should also check that a non-.glb export never computes rivers.